On x86-64, Clang also defines __GNUC__, so it builds the FMA variants of the whole-power and tangent code. The results are only guaranteed identical on every machine when the compiler can be kept from fusing other operations in those functions. Restrict the fused path to GCC on x86-64 so results stay reproducible under Clang.

Right now wholePower, and tanDegrees in the trig code, guard their FMA variants with defined(__x86_64__) && defined(__GNUC__). Clang defines __GNUC__ too, so it compiles wholePowerFused with the gnu::target("fma") and gnu::optimize("fp-contract=off") attributes. I don't trust Clang to honour gnu::optimize, so fp-contract may not actually be switched off inside the fused function. Then the compiler could fuse other products there, and the claim that both paths give the same exact results would no longer hold.

I don't want to copy a longer condition into every file. Instead the header that defines kHasFusedMultiplyAdd decides once, adds !defined(__clang__), and defines TEXTARIA_EVAL_FUSED. Each fused function and its dispatch is wrapped in #ifdef of that macro. Without the macro, the code falls back to wholePowerWith with dd::twoProduct, Dekker's product. Any other sites that still test the old condition need the same treatment. A test should check that whole powers and tangents match the Dekker results exactly, on builds with and without FMA.